Diagrams with thousands of point loads on a member are slow to draw. Every tiny step of the diagram outline goes into the label placer as its own segment, so label placement slows down badly even where the outline is really just a few straight runs. The outline should be reduced to the points that matter within a small tolerance before it is used for keeping labels clear. Corners and turn-backs must be kept, and the cost should stay linear in the number of points. This reduction needs unit tests that pin down its behaviour.

Today, when `drawDiagram` keeps the outline clear, it feeds every consecutive pair of points of each `Ink::DiagramOutline` polyline to the placer's `addSegment`. With many load points, that means thousands of near-collinear segments in the spatial index. I want a geometry helper, `thinned(points, tolerance, out)`, to reduce them first. It walks forward from an anchor and extends the chord while every skipped point lies within `tolerance` of the segment from the anchor to the candidate end. When a point breaks the fit, the previous point becomes the new anchor. I measure distance to the clamped segment, not to the infinite line. That way a path that runs out to 2 and back to 1 keeps its turning point, which a line distance would wrongly drop.

I'm not using recursive Douglas–Peucker. Its worst case is quadratic, and even this greedy scan rechecks every skipped point on each extension. So I cap a chord at 16 steps, which bounds each step and keeps the whole pass linear. The first and last points always stay. Inputs of two points or fewer, and a tolerance that is not greater than zero, are copied unchanged. Writing the test as `!(tolerance > 0)` also lets a NaN tolerance fall through to the copy.

The tests should cover a noisy straight run collapsing to its ends, a corner surviving, a turn back along the same line surviving, two points, and zero tolerance keeping everything. Since `out` is reused across calls, the tests also check that it is cleared each time. A 1001-point straight line at tolerance 0.1 checks the cap: the output size should be at least 1000/16 and at most 1000/15 + 2.